In a two-dimensional array access, a row past the limit has to be reported as out of range only after its column has been computed, and the report has to name the row and the column as the script gave them. This must hold when the column is also past int32, and when the column expression calls a script that does its own conversion of a large number to int32, such as a repeat count. Otherwise the error is raised too early or names the wrong values.

Rows past the limit are already out of range whatever they wrap onto, and there are tests for that. What is not covered is what happens between reading the row and using the column. The element number is row × 32000 + column, so row 134218 is past the limit, and its report (RowLimitReport) should carry the row and the real column. I suspect the overflow of the row is noted as soon as the row converts, in some state that code run while the column is evaluated can overwrite or consume. That could be a called script whose repeat of 4294967297 converts on its own and loops once, so scr_column returns 5. Another possibility is that the report is made before the column exists. That still needs a look in the runtime. The fix is probably to hold the unconverted row with the access itself until the column is ready, rather than in global or per-frame state.

The test compiles scr_column separately and registers it with AddScript. It checks the read (Push), the plain store (Pop) and a store whose value is computed after the indexes (Pop), all against "-6\.b", and each must report row 134218 with column 5. A second check covers literal and variable indexes where the column is also past int32, and expects RowLimitReport(134218, 4294967301).